The memory test that checks a lock leaves nothing behind decides whether the scan found the account, the PIN and the data key before the lock by searching the printed report for the words "account", "PIN" and "key". The report also holds mapping names and encodings, so one of those words appearing there could make the check pass even when that text was never found. The test should instead know exactly how many of the three texts were found before the lock (all three) and after it (none), while still printing where each was found.

Right now `foundIn` walks the named texts, calls `findInOwnMemory` for each, and appends "name in mapping (encoding); " to one string. The child process then takes `before` and `after` as such strings, prints them, and exits 0 only if `before` contains the three names as substrings and `after` is empty. The trouble is that the substring test runs over the whole report, including `finding.mapping` and `finding.encoding`. A mapping whose name contains "key", for example, would satisfy the "key" check even if the data key itself was never found, and then the "before" half no longer proves that the scan can see what it is looking for.

I'd rather have `foundIn` return the report and a count side by side: a small struct with the `where` text and `texts`, the number of texts that had at least one finding. Counting while scanning ties the figure to the actual findings, not to how the report is worded. Keeping the string still gives the readable stderr output. I won't return a per-name set; a count is enough because the test only needs "all" before and "none" after.

`before` and `after` become this struct, the print uses `.where`, and the exit condition becomes `before.texts == 3 && after.texts == 0` along with `unlocked` and `kept`. The 3 assumes the list passed in holds exactly account, PIN and key; I still need to check the call sites to confirm there are three entries. A text that shows up in several mappings must count once, which is why each text adds one only when its findings are non-empty. `after.texts == 0` is equivalent to the old empty-string check, so that half of the test keeps its meaning.